A check box created from a BS_CHECKBOX or BS_AUTOCHECKBOX button responds only to clicks on the box or its label. Clicks on the empty area past the text do nothing. As in Win32, a click anywhere in the control's window should toggle it, so dialogs behave the way users expect.

CButton::CreateWidget builds a plain QCheckBox for BS_CHECKBOX and BS_AUTOCHECKBOX. QCheckBox's own hitButton accepts a press only over the indicator and the text. A Win32 check box takes a click across its whole client rectangle, and controls here are often sized wider than their caption. So a click in the blank right-hand part is dropped. The narrowest fix is to override hitButton, which QAbstractButton already consults for press and release. I'll add a small subclass in an anonymous namespace that inherits the constructors and returns rect().contains(pos). I'll instantiate that in place of QCheckBox. Radio buttons and push buttons are left alone here; whether radios need the same treatment still wants a look.

The BS_CHECKBOX path connects to QCheckBox::clicked and so still works on the subclass. It will now also fire for clicks past the text. A disabled widget should still get no input, because Qt drops mouse events before hitButton is asked. The existing disabled-controls test clicks at x=5, which lands on the indicator. I'll move that click to near the right edge, past the text. That way the test checks that a disabled box ignores a click in the newly active area. A further test could check that an enabled box toggles from that same spot.